On an emptied data-type row in the MSQI layout page, choosing "lookup" in the type list is checked by the test, but choosing "nil" is not. A regression there could go unnoticed. The test should confirm that "nil" stores the nil type in the form.

The SwitchingMsqiOnWithALookupFile test empties rows and then checks type selection. For row 6 it calls choose_type(page, 6, 1) and expects form.data_type[6] to be kTypeLookup. It also expects the link list to become enabled. The other entry, index 0, is never chosen on that row. So the mapping from list position to stored type is only half checked. If the nil entry were mapped wrong, or ignored, the test would still pass.

I plan to add a choose_type(page, 6, 0) call before the lookup choice, expecting kTypeNil. Placing it first means the following lookup choice also shows that the row can switch from nil to lookup, not only from the emptied state. I keep the lookup checks as they are and widen the comment to cover both types. I am not checking link-list enablement after choosing nil. The expectation there probably follows the row-4 pattern, but that still needs a look before I assert it.